DOCX text extraction currently hands the path straight to the zip library. That means the file is never checked against the input size limit. A device or other non-regular path is also accepted. I want DOCX extraction to read only regular files, within the limit, and to report these cases with clear errors, in the same way spreadsheets will.

Right now extract_docx_text calls ZipPackage::open on the path, so libzip opens and reads the file itself. Nothing stops it from reading a file over the size limit or a path like /dev/zero. I'm changing ZipPackage::open to work over an in-memory buffer through zip_source_buffer_create. That fits a single read done by read_regular_file, which stops at the limit itself rather than trusting metadata. So extract_docx_text becomes a thin wrapper: read the file as InputKind::Docx, then pass the bytes to a new docx_text that does the old package work.

The buffer has to outlive the package. That holds here, because docx_text keeps the ZipPackage local while the bytes belong to the caller. Errors come in two kinds. TooLarge and NotRegular map straight to ConvertError::extraction with the read error's own text. A System failure keeps the old style through package_error with Layer::Io, so messages for a missing file stay in the I/O form. Tests should pin the limit boundary (exact passes, one byte over fails), a device path, and a missing file. For docx_text I should probably also check a bytes-only path.